The status string built from a date and a time shows the time with seconds whenever the program runs under the C locale, because the C locale's "short" time format includes seconds. It should show hours and minutes only in every locale, as users expect.

Status formats the time part with QLocale().toString(..., QLocale::ShortFormat), relying on the system locale's short time format. For real user locales that gives hours and minutes. When the effective locale is C, though, Qt's "short" format carries seconds, so the status text gets an extra ":ss" that no user locale produces. This probably shows up in minimal environments or test runs where no locale is set.

I would keep using the locale's short format for real locales, since that respects 12/24-hour conventions. When local.language() is QLocale::C, I fall back to a fixed "HH:mm". Hard-coding "HH:mm" for all locales would throw away the locale handling that the existing comment says is intended. I build the QLocale once for the check and the QTime once so that both branches share it. A test should run under the C locale and check that the result ends in "HH:mm" with no seconds. The date part stays "dd/MM/yyyy" in both cases.